When setup changes the mode, owner or group of a name it manages, it follows a symbolic link sitting at that name. A link planted there, for example where the dsf program goes before it is made set-user-ID, passes the change on to whatever file the link points to. Mode, owner and group changes should apply only to the entry itself. A name that turns out to be a link should be refused and reported the way a failed command of that run mode is: a warning, or an error that stops the program. Nothing should be changed.

Today every attribute change goes straight to SysCmd. CreateFile builds "chmod 640 f", "chown nobody f" and "chgrp nogroup f". SetOwner and SetGroup pass "-R value path". Install makes dprdpxxtty and dsf mode 4755, and the launcher writer makes its scripts 755, all the same way. None of these commands is told to leave links alone, so each one acts on whatever the name resolves to. The existing CreateFile test pins that command text exactly, so it will need to change as well.

The cause differs by command. chown and chgrp accept -h, which makes them act on the link itself. With -R, the -h also keeps them from following links met below the top. chmod has no such option: given a link, it always changes the target. A flag alone is therefore not enough. I will lstat the path first, and if it is a link, refuse it before running anything. I considered resolving the link and checking where it leads, but nothing the program does here should go through a link, so a flat refusal is simpler to reason about and to log. The lstat check followed by the command leaves a small window between the two. I rely on the install root being checked as trusted beforehand, so that nobody else can swap the name in between.

All of this goes into one helper, SysChangeAttr(row, mode, value, path, recursive). It prepends nothing for chmod, "-h " for chown and chgrp, and "-h -R " when recursive. It quotes the value and path the way CreateFile already does. For a link it behaves like a failed command in that run mode. In RUN_WARN it logs "WARNING_MSG: <path> is a symbolic link, which is not followed". In RUN_FATAL it logs and prints the ERROR form and exits with 1. Silent mode logs nothing. In every case that returns, it returns ELOOP, so a caller can tell a refused link apart from an ordinary command failure. Install uses that value to record dsf or dprdpxxtty as a failed step instead of quietly skipping it.

The callers that need converting are CreateFile, SetMode, SetOwner, SetGroup, the 755 on the setup maker and on launchers, and the 4755 loop in Install. CreateFile's expected log in the test gains "-h " for chown and chgrp. A separate check of the install root before the agreement belongs with this work, since that check is what makes the examined name meaningful.

For edge cases: a null path skips the lstat and goes on to the command. A path that does not exist fails lstat, so the command runs and reports its own failure as before. A link that points nowhere is still a link and is refused. Only the final name is examined. Links in parent directories are left to the install-root check.

The test should plant a link named dsf that points to a file with mode 0755. It should then run four cases, each in a child process: chmod in warn mode, chmod in fatal mode, chown in fatal mode and chgrp in warn mode. Each case checks the child's exit status (0 for warn, which only comes when the helper returned ELOOP, 1 for fatal), and that the log holds exactly the one refusal line. After each case the target must still be mode 0755 and owned by the effective uid. Finally, on a plain file, chmod must produce "700 path", and a recursive chgrp must produce "-h -R gid path", with the mode really changed.